Tests built on UpdateWindowFixture cannot register extra files for removal, because the helper that deletes a file now and again at teardown is private. Test authors need that helper reachable from their tests, under a name that says clearly when the file gets removed.

Right now UpdateWindowFixture::cleanUp deletes a file of the given name from both the program folder and the download folder. The header comment says it also removes the file again at the end, probably by recording the name in fileNames_ for the destructor. It is private and is called only from serveFile and placeInProgramFolder. A test that produces some other file, such as one the updater writes on its own, has no clean way to get it deleted, and "cleanUp" reads as though it only acts at teardown.

I am moving the declaration above the private: label, into the protected section next to kBasePath, so that test subclasses can call it. fileNames_ stays private. I am also renaming it to removeNowAndAtEnd, which states both moments directly, and updating the two internal callers. Any other callers of the old name still need checking. It would be worth a test that calls the helper directly and checks that the file is gone right away and that none is left in either folder after the fixture is destroyed.